When the operator pages deep into the event log, new events arrive, and they climb back up with "newer", the pages they read do not always match the device's log. This happens when a chunk that was let go above the list is fetched again by its saved iterator and that iterator now names something else. Devices do this in several ways: they reuse cursor handles from a small ring, they forget handles on restart, a gap is longer than one fetch may read, or a run of identical events hides where the chunks meet.

The climb must read the device's log from its newest event down, each event once, with a bounded number of requests per press. A handle the device refused must never be asked for again. When the log truly cannot be followed, the display should show the newest page and say that it is doing so, and paging down from there should still work.

Today the display test checks its chunk window against GUI2::GUI2_LOGS_MAX_CHUNKS and expects the lost-log message "(The device's event log could not be followed.)". That fits how the display used to work. It kept its own m_chunks, and when a newer fetch gave up it set m_bNewerLost and left the list alone until a press. The chunk list is now moving into the pager, so the display asks m_pager.GetChunkCount(). Clear no longer empties local chunks, and Begin takes no loaded-top argument. The limit the test compares against should therefore be the pager's keep count, GUI::LOGPAGER_KEEP_CHUNKS. The message now says that the newest events are shown, because a log that could not be followed is replaced by the newest events and the ordinary refresh then follows them.

The real gap is coverage. The existing tests only dive and come back, or feed an endless log. Nothing checks that a chunk fetched again by a saved iterator joins the list's top event by event. I want one parameterised test, EveryChunkJoins, with a case for each way a device makes a saved iterator name something else. The first is a trimmed chunk: a walk's last answer overlaps the top by 70 events, a second, deeper dive lets it go, and the second climb fetches it whole. Then come ring handles with the simulator's m_nLogHandles at 3, forgotten handles via ForgetLogHandles, and 4500 new events, which is past the walk cap. Last come two burst cases, where 120 identical events sit at the top and 30 more arrive in the same second, as SetFixedTime makes happen. In the longer burst the operator leaves with only the run loaded. Each case runs newest-first and oldest-first.

I compare against the device itself, not against what the program saw. DeviceLog asks the simulated device's /logs handler directly with max=1000 and the same datetimeformat the program used, then parses the answer with CLogsParser. This way the reference stays out of the request records and cannot be shaped by the pager's own view. The Climb helper presses "page.previous" while it is "normal" and collects pages top first. It records each press's request count from the slot's sequence counter and notes any view.message. Identical events make identical pages, so a page counts as moved if its events or its offset changed. To keep a broken build from looping, the climb stops after 120 presses or after three message-bearing presses that did not move.

There are several edge cases to pin down. In the ring and forgotten cases, any iterator whose record came back with a status other than 200 must never appear in a later request. Past the cap, the last message is the not-followed text and the page is the device's newest eight. The offset is 0, and at most one press reaches GUI::LOGPAGER_MAX_ASKS, since a second would be the same walk for the same outcome. "previous" is disabled, three further clicks cost nothing, and fourteen "next" pages read down the device's log in order. The longer burst cannot find the junction inside the run, so it too must end on the newest page with that message rather than guess.

Every case also carries a per-press ceiling and an exact total of climb requests: 2 and 9 for the trimmed chunk, 4 and 5 for handles, 2 and 4 for the burst, 2 and 2 for the longer burst, and the cap on both for the past-the-cap case. Fixing the totals exactly makes a regression in cost visible as well as one in correctness. Printing the per-press counts helps when a total moves.

Beyond the test itself, the test file needs core/Stream.h for Core_CMemStream. The simulator needs handle rings, handle lifetimes and a forget control, which are probably being added alongside. The EndlessLog expectation also has to take the new message text.